Saving a preset whose custom flags contain a control character, for example a NUL byte in "--exec\0 ls", is accepted and stored today. A NUL cuts the argument short where it is read, so the flags cannot run as written. Such presets should be refused when saved, with a clear error, and nothing should be stored.

Right now PresetService::Save is an inline one-liner that hands the preset straight to repo_.Save, so nothing checks the flags text. The reserved-flag check only looks at words after shell splitting, and a NUL would slip past it and turn "--exec\0" into "--exec". Download jobs are getting a character check in createQueued, through checkFlagCharacters in the yt-dlp flags code, and presets need the same rule. I could wait for the check before a run, but then a bad preset sits stored and only fails later. So I refuse it at save time, with the same error text that job creation gives.

I'll declare Save in the header and define it in the source file. It calls checkFlagCharacters(preset.CustomFlags), returns its error, and calls the repository only when the check passes. The header comment should say that Save also refuses flags. Tab is allowed, since it separates words. The test should pin down the exact message "invalid custom flags: control character U+0000 is not allowed", check that GetAll stays empty after the refusal, and check that a flags string with a tab still saves.